The test sources are formatted inconsistently. Some files put function and method braces on their own line and others attach them. Line widths differ from file to file, so some statements run well past the width the rest of the code keeps while others are wrapped early. Single-line loop bodies, macro continuation backslashes and trailing comments are aligned differently too. I want every test file brought to one consistent layout that a formatter reproduces exactly. Then future diffs show only real edits, and a format check over the tree passes without touching behaviour.

In this end-to-end test file, several statements overflow the width the other sources keep. Examples are the `Failed` message pair, the `CreateProcessA` call in `Installer`, the `TerminateProcess` guard in the destructor, the `WM_COMMAND` send in `ClickLinkIcon`, the `SavedRegValue` pushes, the code-page assertion in `SetUp`, and the `RegSetKeyValueW` call. In the other direction, the `handler` string in the link-icon test is broken across two lines although it fits on one. One-statement `for` loops keep their body on the same line. The `EXPECT_SHOWS` macro pads its backslashes to a column wider than its longest line needs.

None of this comes from a logic fault. The files were probably formatted by hand, or under different settings, at different times. The other test files show the same drift in other ways: some use braces on their own line for functions, methods and `SetUp`/`TearDown`, and some wrap at a narrower width than the rest. So the fix is to settle one layout and apply it mechanically everywhere, rather than patch the lines that look worst.

I could hand-edit only the offending statements. That would leave the next edit free to drift again, and it would not tell reviewers which layout counts. Running the formatter over every test source with one configuration makes the result reproducible: anyone can re-run it and get no changes. The consequences are visible in the layout itself. Braces attach to the declaration. A single short `if` may stay on one line, as in `Lower`, while the `TerminateProcess` guard moves its body down only because it no longer fits. Loop bodies always go on their own line. Lines wrap at the common width, and lines that fit, like `handler` and the `BlanksAndEmptyAnswers` expectations in another file, are joined.

A few edge cases need care. Inside `EXPECT_SHOWS` the continuation backslashes must stay the last character on each line. Realigning them is fine, but a stray space after one would break the macro. String literals must not be split or merged, because message texts such as the `Failed` lines are compared against what the dialog shows. Here only the initializer wraps between the two literals, and the literals themselves stay intact. Trailing comments, such as those on `present` and `installWorks` in the fake-world file, realign to a single column without changing their text. Non-ASCII content, like the file names with the degree sign and the Cyrillic and Chinese folder name, has to pass through byte for byte, so the formatter must read and write the encoding those files already use.

Beyond this file, the same treatment applies to the install test, the extension-folder test and the fake-world test. Those files change mostly brace placement and wrapping. If the repository has a format-check step or a settings file, it still needs a look to make sure it matches the layout I apply, so the check agrees with the tree.

Since the change is layout only, the existing tests are the check: the suite should build and pass exactly as before, including `EXPECT_SHOWS` expanding correctly and the registry sandboxes still restoring their values. Running the formatter a second time over the tree should produce no edits. That pins the layout down better than any new test would.